When the run's log file cannot be opened, the only notice goes into the in-memory log, which nobody ever reads, and it gives no reason. The user should be told on standard error, once per run, which file failed and why.

Today OpenLogFile builds the path from m_strDisplayName, with a "-wallpaper.log" or ".log" suffix, and calls g_Log.OpenRunLogFile. On failure it LogPrintfs "cannot open … the log stays in memory" into g_Log itself. If that log never reaches a file, the message only helps someone who already knows to look in memory. It also drops the cause: a missing folder, a permission problem and a full disk all read the same. I want the reason attached and the failure reported somewhere a person actually sees, which is standard error: a terminal, or the session's error file.

I clear errno before the call and read it afterwards. If it is still zero, I fall back to "unknown reason" rather than printing strerror(0). I keep the in-memory line and add the reason to it. The stderr line carries m_strCodeName so the program is identifiable in a shared error file. OpenLogFile appears to run once per run, so the notice is printed once. On success the function now returns early. A test should make the log folder unwritable and check that stderr gets one line naming the path and a reason.